Undo and redo of table cell edits in the main window are two near-identical routines. Each takes the last edit off one list, writes a cell's text while marking replay, and moves the edit to the other list. They differ only in direction and in which text they write. Any fix must be made twice and they can drift apart. One shared path is wanted, with the same behaviour as today.

Today undoTableEdit takes the last entry from m_undo and sets the cell at its row and column to edit.before, with m_replaying true around the setText. It then appends the edit to m_redo. redoTableEdit mirrors this from m_redo to m_undo using edit.after. Both return early when their source list is empty. The m_replaying flag probably keeps recordTableEdit from logging the replayed change as a new edit, so it must still wrap the setText in exactly the same way.

I'll fold both into one private helper. It takes the source list and target list by reference, plus a flag saying whether to write after or before. The two public slots become one-line calls, so their signatures and any connections to them stay untouched. The helper needs a declaration in the class's private section next to recordTableEdit. A test should pin down a round trip: edit a cell, undo, and check the before text comes back and the edit moves to the redo list. Then redo, and check the after text returns. It should also cover undo and redo on empty lists doing nothing.